The zoom and view-placement code doesn't follow the formatting style used elsewhere in the project. Single-statement `if` bodies and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Long parameter lists wrap at an arbitrary column. This makes diffs noisy and breakpoints awkward, and it clashes with code formatted by the project's formatter. I'd like this source file, its header and the related view and test files brought in line with that style. Behaviour must not change at all.

The file holds the zoom list lookup, the zoom text scanner, and the fit, wheel and pan placement math. Many statements are written in a compact style. Guard clauses are one-liners, like the range check in `ZoomForListEntry` that returns 1.0 and the `break` on a zero, space or percent character in `ScanZoomText`. The small loop that divides by ten for each fraction digit also sits on one line. The two `ParseZoomText` overloads and `FitBandFor` are one-line functions. `WheelPlacement` wraps its eight parameters onto two lines. None of this is wrong, but it doesn't match the layout the formatter produces. The rest of the project is probably moving to that layout: the header, the view rendering code and the tests are being reformatted the same way.

The need is consistency, not a fix. The formatter's style apparently puts every controlled statement on its own line. It keeps function bodies off the signature line and puts one parameter per line once a list doesn't fit. I'll run the formatter over the file rather than edit by hand. That way the result matches whatever the project's configuration produces. Doing it by hand risks subtle drift that the next automated run would undo.

I considered adding braces to the single-statement bodies while I'm touching them. I'll leave that out. It goes beyond what the formatter does and would mix a style decision into a pure reformat. Keeping the change purely whitespace means the review amounts to confirming that no token changed. The comparisons need a careful eye because they decide behaviour. These are `index < 0 || index >= kZoomListCount`, `p <= 10` and `p >= 800` in the scanner, and the clamps against `kWheelMaxZoom` and `minZoom`. They must come through exactly as they are. Since only line breaks and indentation move, no edge case in the behaviour shifts.

The `WheelPlacement` declaration in the header has to be reflowed the same way, so both places look alike. The other files changing alongside get the same treatment. These are the outline pixel helper, the render and paint code and the unit tests. In the tests, the case table for the scanner gets re-packed into columns, and the `ForEachOutlinePixel` calls with lambdas get their bodies on separate lines. I need to check that the table still holds exactly the same entries with the same expected values. Re-packing a table is where an entry could be dropped unnoticed.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what pin that down. The scanner cases cover clamping to 10 and 800, comma and dot fractions, invalid characters and trailing junk. The list entry checks cover the out-of-range default. The placement and outline tests cover the math. They should all pass unchanged after the reformat. Rerunning them, and ideally rerunning the formatter a second time to confirm it reports nothing, is enough to show the formatting is stable and nothing else moved.